When the diagnostics view is opened, or its collection is started again, a new collection of the self-check and the agent journal begins on a worker thread while earlier ones keep running. Each one writes its text into the window when it finishes, so a late, older collection can overwrite a newer one. A `varno doctor` or `journalctl` that hangs keeps its worker busy forever. Only the newest collection should reach the screen, a replaced one should stop early, and each program should be given a bounded time.

Today `Panel::fillDiagnostics()` runs `varno doctor` and then `journalctl` through `base::runCombined` with no deadline, and it writes the result into `.root.txt`. Both `build()` (after the diagnostics view is drawn) and the `varno::diagnostics` command start it with `startWorker`, and nothing connects one run to the next. Overlapping workers therefore all write, in whatever order they finish, and a hung program holds its thread with no bound.

I plan to add `startDiagnostics()`, which runs on the Tk thread. Under `mu_` it requests the previous `base::Stop`, stores a new one in `collectionStop_`, and takes a number from `collections_`. The worker's `fillDiagnostics(number, stop)` then passes a deadline (`diagnosticsBound`) and the stop to `runCombined`. When a program hits the deadline, a note saying it was ended goes into the text. The worker checks `stop.requested()` between programs. Stopping only at the output stage would not be enough, because old programs would keep running beside new ones. So I add a `collecting_` mutex, which a collection holds while its programs run. The replacing collection starts its own programs only after the stopped ones are gone. The number keeps a stale worker from writing the text or the status bar.

In `build()` I move the start into the `runOnTk` step that drew "Collecting…". That makes the ordering against the drawn view hold, and the `shown` flag is no longer needed. The header needs a forward declaration of `base::Stop`. The test access helper's reset must stop any collection still running and bump `collections_`, so an earlier test's worker cannot write into a later one. Tests should pin down that only the last started collection writes, that a replaced collection's programs are killed, and that the timeout note appears.